While the harness records traffic, the window's traffic log goes blank. Installing the recorder on the form's transfer discards whatever traffic handler the window had already set. Both should see every byte, so the log stays usable during recorded runs.

The harness sets form_.Transfer().OnTraffic to the callback that recordInto(run_) returns. That plain assignment replaces any handler already there. Going by the task, that handler is the window's traffic log, so once recording starts, the log stops getting traffic. The recorder lambda also ignores the bytes argument and only calls run->Sent() or its counterpart depending on direction.

I'll have recordInto take the existing handler as an optional second argument, default empty, and capture it by value. The lambda calls it first with the direction and bytes, then does the run bookkeeping. It has to check that the handler is non-empty, because an unset std::function would throw when called. Keeping the default leaves any other caller that passes only run unchanged. A test should confirm that traffic reaches both the earlier handler and the run's counts, and that having no prior handler is fine.